Building with sign-conversion warnings turned on, such as -Wsign-conversion, produces diagnostics in the Qt list view tests. Signed ints are used as container sizes and indices, and a Qt container size is stored in a size_t. We want the tests to compile cleanly with sign-conversion warnings enabled, without changing what they check. That way the warning can stay on, perhaps as an error, across the project.

In the QtListTest fixture, OpenList builds a std::vector<ListColumn> from an int column count. Rows takes int count and columns and loops with int indices into a RowList, which is a vector of rows. It passes the ints to reserve and indexes rows with them. HundredThousandRowsNeedNoWidgetPerRow stores findChildren(...).size() in a size_t, but the QList size type is signed. Each of these is an implicit signed-to-unsigned conversion that the warning flags. The same cleanup is going on in list models, gadget state and other tests, mostly as explicit static_cast<size_t> at the index sites.

For Rows, the cleanest fix is to make its parameters and loop variables size_t, because every use is a size or an index. std::to_string accepts size_t, so the row text stays "row N col M". Callers pass literals such as 100000 and 6, which convert without trouble. OpenList keeps an int columns parameter and casts at the vector constructor, so its callers don't change. The widget count gets an explicit cast, because a child count can't be negative. No test behaviour changes. The check is that the file builds warning-free and the existing assertions still pass. Other test files with an int-based Rows helper probably need the same treatment.